Matching bank rows against what has been learned is slower and heavier than it should be once a household has a year of history. Setting up the learned transactions costs a lot of time and memory, and so does asking who owns each row. The work grows with every learned transaction, even though almost every one of them is unique. The result has to stay exactly the same: the same owner for each row, the same nearest-day order, and the same rule that each learned transaction is claimed at most once. Only the cost should come down.

Today the BekendePosten constructor builds two hashes. The first is a QHash from each Bron to its index, held in m_bronNummers. The second is m_perSleutel, a QHash from a Sleutel (cents, Julian day, text number) to a std::vector<int> of learned transaction indices. For every example with a word spelling, it calls WoordTekst on the spelling and looks the result up in m_teksten again, even when that spelling has come up many times before. Eigenaars then maps each asked posting's Bron to an int through m_bronNummers. It keeps a second QHash<Sleutel, size_t> to count how many transactions of each key are already taken.

The cost comes from the shape of the data. A year of transactions has nearly as many distinct keys as transactions, so m_perSleutel is mostly single-element vectors. Each one is a separate heap allocation inside a hash node. The genomen hash repeats that per-key overhead at query time. Re-deriving the word text for every example is wasted work, because the number of distinct spellings is small.

My plan is to replace the hash of vectors with one flat std::vector<std::pair<Sleutel, int>>. I fill it in learned order and sort it once, which needs a defaulted operator<=> on Sleutel in place of operator== and qHash. A lookup becomes a lower_bound on the pair {sleutel, -1} and an upper_bound on {sleutel, INT_MAX}. These bounds work because the indices are never negative. Since the pair compares its index second, one key's entries stay in learned order after the sort, so "the transactions in turn" still holds. The taken count becomes a std::vector<int> sized to the entries and stored at each key's first position. That is the only slot a key's range ever uses, and the check against the range length replaces the old check against the vector's size. I considered reserving the hash instead, but that keeps one allocation per key. A sorted vector is also cheap to build once and is only read afterwards. I also cache the text number per spelling index, growing that cache as spellings appear, the same way the bank text is already cached per source.

For sources, I keep a copy of geleerd.Bronnen() in m_bronnen and let Identiteit hold a Bron directly. Only the asked postings get hashed by Bron, not every learned source. When a learned transaction is claimed, I look up gevraagd with m_bronnen[post.bron]. Identiteit's operator== and hash have to handle a Bron member. Bron already worked as a QHash key, so this should be straightforward, but I still need to check that part of the file compiles as intended. This file needs <algorithm> and <limits>.

I want to keep the edge cases intact. A text number below zero is still skipped, and postings with an invalid date still stay out of gevraagd. A posting whose source was never learned now goes into gevraagd, but it can match nothing, so its rows still end up as Ander or Vrij as before. One case needs a look: if Bronnen() ever held two equal sources, the old index map kept only the later index. I expect sources to be unique there.

Tests should check that owners come out the same as before on a realistic set. Several learned transactions sharing one key should be claimed one per row in learned order, and never more times than they exist. The day-shift order 0, 1, -1, 2, -2, 3, -3 should still prefer the nearest day. A row whose key exists but whose learned transactions are used up should move on to its next text.